When an amount times a rate is rounded by the configured amount-decimals rule (add half a ten-thousandth, then round half to even), the rule is applied to a product that has already been rounded to four decimals. Rounding twice like this can move a result by a cent. For example, 1 × 1.22495 should come out as 1.22 at two decimals. The rule should round the exact product once, and a plain amount should round as it does today.

Today `RoundAmount` only takes a `Currency`. It clamps `gAmountDecimals` at zero and returns the value unchanged at four or more decimals. Otherwise it works in hundred-thousandths in 128 bits: raw × 10 + 5, then a half-to-even quotient by 10^(5−decimals), scaled back up, with `CurrencyOverflow` thrown when the result leaves int64. That is exact for its input, but a product with a rate reaches it already rounded half to even to four decimals. Take 1 × 1.22495. It first becomes 1.2250, adding the half gives 1.22505, and that rounds to 1.23. The exact value plus the half is 1.225, a tie, which should go to the even 1.22.

So I am adding an overload that takes the exact product (`ExactAmount`) and moving the logic there. The `Currency` form just wraps its amount exactly and delegates. Below four decimals I call `roundedHalfEven` with a step of 10^(4−decimals) ten-thousandths and one added half. At four or more I round to a single ten-thousandth with no half added. That keeps the current rule that an amount already at four decimals is its own rounding, and it lets an exact product round once to its nearest ten-thousandth. Overflow is now raised inside `roundedHalfEven`. Callers that multiply and then call `RoundAmount` probably need to switch to `exactProduct` and still need a look. Tests should pin the 1.22495 tie, negative values, whole-unit steps, and unchanged results for plain amounts.